The initializer list in JapaneseCaptionOrder is aligned unevenly. Its three columns drift because the padding after each identifier does not match the longest name in each column. It should be realigned into clean columns so the list reads well and stops producing formatter noise, with no change to its contents or order.

JapaneseCaptionOrder returns a static QList<int> of twelve control IDs, laid out three per row. The padding is inconsistent. IDC_CAPTURE and IDC_TITLE_BAR sit in the first column with too little space after them, while IDC_DELETE_IMAGE and IDC_VIDEO_FORMAT have only one. The second column is padded wider than its entries need, though the third column starts at the same place on every row. This probably happened when entries were edited by hand. It is only a whitespace fault; the IDs and their sequence are right.

I will pad each column to its longest entry. In the first column that is IDC_DELETE_IMAGE and IDC_VIDEO_FORMAT, and in the second it is IDC_FIT_WINDOW. That matches the column alignment a clang-format run would likely produce, so the file should stay stable under the formatter. I am not reordering, regrouping or rewrapping the list, because the order decides which caption goes where. Behaviour does not change. The only thing a test needs to check is that the returned list keeps the same twelve IDs in the same order, and any existing check of caption ordering should still pass.